The text-block layout benchmark times both the layout run and the plain-copy baseline against the wall clock. On a shared or busy machine, time spent on other work ends up in the ns-per-char figure and in the comparison, and results drift from run to run. The layout and copy timings should count only the processor time of the benchmark's own thread. The draw timing should stay on the wall clock, because the software rasteriser does its work on other threads.

At present, BM_TextBlockLayoutVsCopy brackets layoutText and the memcpy of the prepared quads with Clock::now(), a steady_clock, and sums the results through the seconds helper. Both pieces of work run entirely on the calling thread. Any preemption, or another process competing for the core, therefore gets counted as layout or copy time. That inflates ns_per_char, and it skews the ours-versus-base ratio by different amounts on each run.

I'll add a small threadSeconds() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The layout and copy segments will then accumulate threadSeconds() deltas. Using per-thread CPU time fits here because nothing in those segments leaves the thread. Process CPU time would be wrong, since it would pull in any worker threads. For the same reason the draw benchmark has to stay on steady_clock, timed up to a read-back: the rasteriser runs on its own threads, so thread CPU time would miss most of the work. Clock and seconds remain in use there, and the header comment should say which clock each part uses. This also needs the <ctime> include. The nearest-point benchmark is moving to the same helper, so the wording should stay consistent between the two.

One edge case is the copy of a small buffer. Its duration is close to the resolution of the thread CPU clock, but summing over many iterations keeps the per-iteration average meaningful. A check worth running is that ns_per_char and the quads counter still come out positive and plausible, and that they hold steady when the machine has background load.